The 37 functions that have an estimator are listed by hand twice: once as the `extern` declarations of their kinds in the shared header, and again as the kinds array of the stream code, both in index order. Adding, removing or reordering a function means editing both lists in step, and a missed edit silently breaks the index. There should be one list that both places follow.

Today the header declares each estimator's kind as `extern const kind name;`, one line per function, under a comment saying they are in the order of the index. The stream file then builds its `kinds` array of pointers with `&estimators::name`, again one line per function and in the same order. Nothing ties the two lists together, so the order that matters for the index lives in two places. I replace both with an X-macro, `BOCT_ESTIMATORS(X)`, defined once in the header before the namespace. Each entry is `X (name)`, where the name is the function's name without "boost_accumulators_", which is also the name of its kind. The header expands it with a local `BOCT_DECLARE_KIND` for the declarations. The stream file expands it with `BOCT_KIND_ADDRESS`, which gives `&estimators::name,`, and I `#undef` each helper right after use so it cannot leak. A trailing comma in the array initializer is legal, so the last entry needs no special case. I prefer the macro to a constexpr table because the names have to become identifiers, and a declaration cannot be produced from data.

The order and the entries must stay exactly as they are now. A test should check that the `kinds` array still has 37 entries in the same index order, and that each function's stream still finds its kind. Any other hand-written copies of this list, such as registration tables or documentation, probably still need a look and could use the same macro.